The install-marker helpers are awkward to call and fragile inside. One entry point takes three booleans: whether to write or delete, and which of the two values (per-process and global) to touch. Calls read as runs of true and false that say nothing at the call site. The lookup also takes a bare boolean to choose the value. Each function opens a registry key and must remember to close it on every path. Callers should be able to say plainly which markers they mean and whether to write or remove them. Keys should be closed without anyone having to remember to.

Right now the file has one public setter, setInstallMarkers(bool set, bool perProcess, bool global). It returns early in language-restart mode (g_launcher.langRestart). Otherwise it builds the per-process name with perProcessName when asked, and uses kGlobalName for the global value. It passes each name to applyMarker, which branches on `set` to writeMarker or deleteMarker. readInstallMarker(bool perProcess) picks one name the same way. Then it opens kMarkerKey read-only and checks that the value is a REG_DWORD of the right size. writeMarker, deleteMarker and readInstallMarker each hold a raw HKEY and call RegCloseKey by hand. That works today, but any early return added between open and close would leak the key.

I'll split the setter by intent into a write entry and a delete entry, and describe the target values as a bit set from an InstallMarker enum: per-process, global, and both. The real choice is the verb, write or delete, so it goes in the function name, and the set of values becomes one int argument. I could keep a single function with an enum for the verb. But two short names read better at call sites, and both can share one internal helper that takes the per-value action as a plain function pointer. The writeMarker and deleteMarker functions already have the signature it needs. That helper keeps the langRestart check, so both entries still do nothing in that mode, as the header says. readInstallMarker takes a single enum value instead of a bool. It compares against kPerProcessMarker and treats anything else as global, the same as before for the two single values.

For the handles I'll use ScopedRegistryKey from launcher/base/scoped.h, the same wrapper the probe-cache and installations code is moving to. Its receive() goes to RegOpenKeyExA and RegCreateKeyExA, and get() goes to the value calls. The explicit RegCloseKey calls go away. When open or create fails, the wrapper is still holding nothing, so destroying it should close nothing. I need to confirm that in scoped.h. The query result in readInstallMarker is captured into `status` before the key goes out of scope, so the return expression is unchanged.

One edge to watch: passing kBothMarkers to readInstallMarker is now possible by type and would quietly read the global value. That is a bit odd, but no worse than before, and callers should pass a single marker. Every caller of setInstallMarkers and of readInstallMarker with a bool has to move to the new names. I'll find them across the project, because the old symbols disappear from the header and the build will point at any I miss. I'll map each (set, perProcess, global) triple carefully onto the right entry point and bit set.

A test should check several things. Writing with kBothMarkers creates both DWORD values equal to 1 under the marker key. Deleting one bit leaves the other in place. In language-restart mode neither write nor delete touches the registry. readInstallMarker returns 0 for a missing value or a non-DWORD value, and returns the stored DWORD otherwise.